Cells in a list view that lie too far out or are too large for 16-bit coordinates are drawn and invalidated wrongly. Today each coordinate is simply clamped, so edges land in the wrong place, borders and centred labels shift, and dash patterns lose their phase. Whatever part of such a cell shows in the content area should draw correctly, with its visible edges and centred content where they belong.

Today vlistviewGetCellRect and vlistviewGetCellInnerRect clamp x, y, width and height independently to the 16-bit range. A cell at x = -40000 with width 80000 becomes -32768 with width 32767, so its right edge moves to about 0 when it should be at 40000. Clamping each number on its own loses the relation between origin and extent. The existing vrectLongToShort clamps the two ends instead, which is better, but it still throws away where the cell's centre is.

I'll add a narrowing in the header next to vrectLongToShort that takes the area (window coordinates) and works per axis. An axis that fits is left whole. An axis that does not fit is cut to a span covering the area plus a margin. That span is centred on the cell's own centre when the centre shows, so centred labels stay put. Otherwise it keeps a near end whole when it can. Cuts are made in multiples of 8 so patterns phased from an edge keep their phase. A cell nowhere near the area collapses to zero extent.

Tests should pin down each of these cases: an axis that fits, a centre that shows (horizontally and vertically), a kept right end, a kept left end, and a cell nowhere near. The scrollbar increment also needs clamping, since a cell step can exceed what its 16-bit increment holds. Hit-testing in vlistviewFindCellAtPoint still needs a look for the same reason.